The benchmark window session addresses the main window by bare numbers. Buttons go by integer index (7 synchronise, 8 compare), age mode is a bool, and a drop side is a pixel x computed from the list's first column width. This is fragile and hard to read. The session should name buttons, mode options and sides the way the window itself does.

Today the session header forward-declares Form1 and exposes button(int), selectAgeMode(bool) and a private drop(folder, int x). dropLeft passes x = 10. dropRight reads the "Liste" table's header section size and adds 10. Each drop then calls Form1::Liste_OLEDragDrop with that x. So the benchmark simulates a geometry hit test just to pick a side, and it breaks if the column layout changes. The window now carries enums for its buttons and mode options. It also has a side-based drop entry, dropOnSide, which is what the list's drop handler forwards to. The session should use that entry rather than fake coordinates.

I include form1.h and run/side.h in place of the forward declaration, because the nested enums Form1::BtnIndex and Form1::CompModeOptIndex need the full class. I make drop(folder, Side) public and keep dropLeft and dropRight as inline wrappers, so existing callers still work. button and selectModeOption move onto the shared testing helpers, which build the "Btn%1" and "CompModeOpt%1" object names from the enum values. Callers of selectAgeMode(true) switch to CompModeOptIndex::Age. The Btn_Click calls use BtnIndex::Compare and BtnIndex::Synchronise. A test should check that a drop on each side lands on the correct tree, and that the looked-up buttons and options match the enum indices.